In the event viewer window, a failed save of the exclusion list goes unnoticed by the window. Exit still closes it, and the operator's moves between the two lists are lost even though the stored list did not change. Likewise, when a warning or error threshold typed into its box is not stored, because the store fails or the database is only read, the box keeps showing the typed value as if it were in force. The window should stay open after a failed save, and the threshold boxes should go back to the values actually in force.

Today saveEVUpdates calls rewriteExclusionTable and ignores the outcome, and cmdExit_Click always hides the window and returns to the main window after it. The guard around the rewrite already shows the error. The failed transaction leaves the table with its old list. So the operator sees an error box, and then the window closes anyway, discarding the list they had arranged. thresholdLostFocus has the same blind spot. After acceptInRange passes, it calls setApplicationParameter and does not look at what happens next. If the store is refused or fails, the combo box still holds the typed number while the settings hold the old one.

The shared helpers are becoming boolean. rewriteExclusionTable will return the guard's result, and setApplicationParameter will report false when nothing was stored. That lets this window react without catching anything itself. saveEVUpdates will return the rewrite's result, and cmdExit_Click will return early on false so the window stays open. The Save button can keep ignoring the result, because the error has already been shown and there is nothing more to do there.

For the thresholds I don't want to rebuild the boxes from scratch. formLoad already writes the stored warning and error thresholds into their boxes from console_.program.settings, so I will split that into showStoredThresholds and call it from both formLoad and the failure path. Since setApplicationParameter reloads after storing, settings should hold what is in force after a failure. The out-of-range case still returns early, before any store is tried, and it keeps its own handling. An empty box is still filled with the current setting before the check. The header needs the new bool return and the new private method. The test calls window needs the same treatment in its exit path and before scheduling calls.

Tests should cover four things. When the exclusion rewrite fails, Exit leaves the window visible and the lists as arranged. When the rewrite succeeds, Exit hides the window as before. A threshold store refused on a read-only database puts the stored values back in the boxes. A successful store leaves the typed text, such as 007, as typed.